The command line decides whether a run failed, and which message to name in its last line and in the run record, by reading the wording of each message box. A script that only shows its operator a text such as "Error codes follow" therefore turns a completed upload into a failure. Any new failure wording that nobody added to the word list slips past unnoticed. The verdict should follow what each box is about and how severe it is, never its words. The first real failure should decide both the summary and the record.

Today every message box reaches the host as a plain string plus a MessageKind, through showMessage. The command line then uses isErrorMessage to pick the failure to name. That function matches prefixes: "Error", "Timeout error", "The connection to … was lost." and "Writing to … failed: ". So a _DM text the script shows with Information kind, if it starts with "Error", counts as the run's failure. A failure phrased any other way is invisible unless someone widens the pattern list. The MessageKind the engine already passes is ignored for this decision.

The cause is that the engine knows what each box is about, but that knowledge dies at the interface, so the host has to guess from the words. I want the engine to tag each report with its source: the script file, a script message, a data file, the unit, the link, the watchdog, the closing outcome box, or the host's own setup notes. That tag travels together with the text and kind. A failure is then an Error-kind report that is not the closing box. The closing box only sums the run up. Its "Unsuccessful. Upload terminated by user." is Error-kind when the run failed rather than stopped, but it must never be named as the cause.

I could instead keep the string API and make isErrorMessage also require Error kind. But the closing box would still need special handling by text, and Error-kind failures phrased any other way would still be missed. Carrying the part explicitly removes text matching altogether. The cost is that every showMessage and showError call site in the engine has to say which part it reports. Every ScriptHost implementation also has to move to the new report method, including the GUI host and any test doubles, which I still need to check. The record and summary code probably need the first failure from the host rather than re-scanning texts.

In this test file the direct calls become report calls with a part. The existing line-formatting test keeps its expectations: carriage returns and newlines are still flattened the same way, and messages() still records the raw texts. The terminal bar test just reports a Setup warning. The new test needs runSummary, the exit codes and outcomeOf, which probably come from cli_main.h, so that header has to be included.

The test should pin down several cases. A script message beginning with "Error" plus "Upload Complete." gives "Run completed." and no record failure. Warnings are skipped. With several errors, only the first one counts: the data file error before a Unit error and the closing box. Its trailing "\r" is dropped in the summary but kept in the record. A Link error in a run that otherwise completed still fails it, with "(the script ran on to its end)" appended. A run whose only Error-kind box is the closing one yields "Run failed: the script stopped without a message.", and that sentence also becomes the record's failure. For a stop by signal, the summary reads "Run stopped (SIGINT)." while the record still keeps the watchdog timeout as its failure.

I also check that summary.completed holds exactly when no failure is recorded. The record is finished with the matching exit code and outcome, so the JSON "failure" field is compared against the expected text in each case.